On Windows the editor's messages and status bar show file paths with forward slashes, not in the system's own form. Paths shown to the user should use native separators. Tests that expect the raw path must accept the native form so the suite passes on Windows.

The failing-save test expects the message "The database could not be saved to " followed by editor.Path exactly as the harness builds it. That path comes from Qt calls and uses forward slashes. Once the editor shows paths in native form, Windows shows backslashes and the prefix check fails. On other systems the native form and the Qt form are probably the same. I wrap the expected path in QDir::toNativeSeparators so one expectation holds on every platform, with no platform branch here.

The check stays a startsWith. The text after the colon is the system's reason, so I leave that open, and the "read-only" check stays as it is. The same change is needed wherever a test compares a shown path: the "Table saved to:" messages, the status bar text, and the cannot-open message. A command-line open with a native path should also show that path in native form, and a test should cover it.